Searching the directory only works if users type the initials of each character. Typing full or partial pinyin ("zhangsan", "zhangs", "zsan"), Chinese characters, or a mix such as 北京dl finds nothing. Upper case, full-width letters and blanks also make a query fail. A lone letter can also match across the boundary of two characters (a stray "p" hit). Users should be able to type the way people actually type names. Initials matches should still be listed first, and queries asked while the index is still being built should give the same answers.

The search tests currently pin the old rules. "AN" finds nothing, " zs" finds nothing, and a GBK query such as 张三 finds nothing. "p" finds record 14 because the one ASCII byte in "x张三" shifts every later two-byte window, so C5C8 (湃) is read as a character. For the same reason, "zs" finds 1, 2, 3, 4 and 13 but not 14. These expectations are the behaviour I want to get rid of. Windows should start at each character, including after a single-byte character. A query should be read as a person types it: each piece is a character itself, its code, one of its syllables, or for the last piece the start of a syllable.

The new rules need new edge rows, so the edge directory grows from 16 to 22 records. It gains an ASCII prefix before characters (A座张经理), a digit before characters (3号楼办公室), letters in the field (VIP客户), 张伟 with 北京电力, 周山 for initials-only zs, and 饿 for "e", which also starts en and er. Ordering is the subtle part. I keep the initials part first and append the records that only a reading finds, rather than merging everything by record number. That is why "an" expects 10, 11, 15 and then 9: 昂 only matches as the start of ang. "e" likewise lists 6, 8, 11, 22 before 5 (二). Digits keep their literal meaning. "13 8" stays as typed and finds nothing. A leading blank before "138" gives a digit search, and GBK "3号楼" is a digit search too. "z1" still finds nothing.

The old file-local record helper took UTF-8 char pointers. Other test files are moving to a shared testing::record that takes QStrings, so I use that here with u""_s literals and drop the local copy. I keep a small gbk lambda for building GBK query bytes.

Random cross-checking needs queries that actually hit the reading path. Letter soup from the fixed pieces list would rarely exercise full syllables. So the generator gains a mode that picks a window of one to four characters from a real field. Each character becomes itself, a code or a syllable, the last syllable is sometimes truncated, and a blank is sometimes inserted. crossCheck then counts how many results fall after initialsCount() and asserts that count is nonzero, so a broken reading path cannot pass silently.

The same pass also checks the answer given while the index is being built. query::RowMatcher matches one row at a time and reports Initials or Reading. Concatenating both lists must equal the reference result whenever the matcher is usable. This mirrors the directory test, which asks the same thing of the live store.

Several fixed expectations shift with the larger fixture. In streamedIndex, the hard-coded 17 becomes edges + 1, and "zs" now lists 14 and 21 plus offsets computed from edges. clearResults expects 7 results instead of 5, and appendsAndReloads' small store lists 1, 2, 3, 4, 13, 14, 21. The streamed query list should also probe the 64-byte area with mixed content: 62 z plus "zhan", 60 z plus 张, "z7z", "zhao7" and a long repeated zhao7 string. Those cases are where a pinyin parser and a length limit are most likely to disagree with the reference. The reference search probably needs to learn the same reading rules, and that still needs a look.